The corpus capture tool still files some reply-fault inputs in a separate pending area, because they used to break a harness property. These are the over-announcing chunked replies, the Content-Length-larger-than-sent replies for the CLI and admin connections, and their framing variants. They now belong in the regular corpus.

The "connection-close-then-second-reply" input is also wrong. It puts the second reply on the same connection, after a reply that closed it. A real server never does that.

That input should carry its second reply on a new connection. Its same-connection form should stay as a separate case. Then the corpus matches real server behaviour and every input runs in every fuzz run.

Today the capture program writes a few reply faults under a pending subdirectory and leaves the rest in the regular ones. Its header comment says pending holds inputs for faults that still break a harness property. These are the chunked over-announced replies for each announcing call and their reply_framing twins. They also include the CLI replies whose Content-Length is 100000000 while only the body follows, and the admin getVersion reply with the same oversized length and a name announced at 16 MiB.

The reader now reads ahead under a Content-Length only as far as a size needs, and it fails when the bytes stop. The harness header no longer carries the tolerance for known reserves. So these inputs should now pass the heap bound, and I move them into cli_reply, reply_framing and admin_reply. The header comment loses its sentence about pending, since nothing goes there any more.

The second issue is "connection-close-then-second-reply". It sends a reply with Connection: close and then the users reply straight after it in the same byte stream. The harness now splits an input into one entry per connection, and a session that reopens reads from the next entry. Bytes left after a closing reply on the same connection are dropped along with that connection.

So the old input no longer exercises a second reply at all. The fix is to put reply_harness::kNextConnection between the closing reply and users, which is why the file now includes the reply harness header. I keep the old byte shape too, under the new name "connection-close-then-bytes-on-the-same-connection". That name describes what the bytes are: trailing data a server never sends, with the next call reading from an empty new connection.

I could instead have left that second input out. But it is a cheap regression seed for the rule that dropped bytes stay dropped, so I write it with writeFile directly. I do not route it through fault(), since it is not a fault built on a second reply.

Edge cases need some care. The separator is a fixed string that starts with 0xff, and the split presumably cuts at every occurrence. A real reply body that contained it would therefore be split wrongly. None of the captured replies should contain it, but that is worth confirming.

The fault() helper probably prefixes or names its files in its own way, so I need to check that the new same-connection input lands in cli_reply as intended. The selector byte for getUsers with versionFirst set stays the same in both variants.

For tests, the moved inputs should run clean through the targets without any environment override. The separator input should give the same outcome in every arrival pattern, and the call after the close should get users. The trailing-bytes input should end with the next call failing on the empty connection rather than reading those bytes. Re-running the capture into a fresh directory should leave no pending tree behind.